If I close a document window while an import of pictures is still running, the pictures already arrived are handled before the save question appears. Choosing Cancel then does not give me the import back, even though I only wanted to keep working. Closing should ask about the deck as it would be without the arriving pictures. Cancel should let the import finish as one undoable step. Don't Save should close cleanly even if the import ends while the question is showing. Save should drop the import and write the deck as it was.

Today `DocumentWindow::closeEvent` calls `contentView_->commitEditsInProgress()` as soon as the close is not already confirmed. That catches text still being typed, which is right. It also ends whatever import is under way, before we even know whether the window will close. So a close the user calls off has already cost them the import. I want the two kinds of pending work treated separately. Typed text is part of what the question is about, so it is committed first through `commitTypedEdits()`. An import that is still arriving is not. It should be dealt with only once the window really goes. I'll route both accepting paths, the confirmed one and the unmodified one, through a single `acceptClose` that calls `commitEditsInProgress()`, accepts the event and emits `closing()`. An import that hasn't ended then goes with the window and the deck goes back as it was.

I'm deliberately not adding a separate "stop the import" branch inside `closeEvent`. The question path already goes through `askToSaveChanges`, and Save is expected to abandon a running import before it takes the deck; I still need to confirm that in `DocumentSaving`. An import that finishes while the question shows is simply another step by the time the answer comes. Don't Save then goes through the confirmed close and has nothing left to undo. Cancel leaves the import untouched, so it keeps running and lands as a single "Import Images" step.

There are a few edge cases. A deck without changes should close at once with no question, while its import is still busy. That relies on the arriving pictures not counting as a modification until the import ends, which probably holds but I should check. The duplicate-images question can pop up mid-import while the save question is open, or after Cancel when an exact copy is among the files. The Save path must leave no images in the written package.

Arrivals also matter if the window stays open. Each batch an import appends changes the project, and `setProject` currently diffs the whole slide list and rebuilds the slide index whenever order changes. For forty large pictures arriving in batches, that is wasteful. An insertion-only delta that checks same elements in order, plus an incremental `updateSlideIndex` from the first touched row, keeps appends cheap. A delta that is not pure insertion falls back to the general diff, and the index is rebuilt on mismatch. The slide list model test should confirm that appending one picture and slide repaints no existing row.

For the test, I need an import slow enough to still be busy after its first slide lands. The forty-noise-JPEG generator in the import-flow test does that, so I'll move it into the shared test utilities as `noisePhotos` and reuse it in both places. The new test waits for `documentChanged` to show more slides than before, disconnects, and on the next turn closes the window and answers the question.

It should pin down four things. The clean deck closes with no question shown. After Cancel, skipping the duplicate yields 43 slides, the undo name is "Import Images", and one undo returns to 3. With Don't Save, the window is destroyed even though the duplicates question appeared first. After Save on an edited package, the written file holds 3 slides and no images.